Building the range card's reverse table today quietly rewrites the stored RC_START. The value gets rounded down to a multiple of the step. The columns dialog can then show a start that disagrees with the card, or the saved value changes just because the card was drawn. Typing a start or changing the step should give the start the card actually uses. Drawing the card should never alter saved state.

Right now BuildReverseTable clamps the step to at least 1, then does `p.RC_START -= p.RC_START % step` on the panel state itself. It starts its loop from max(0, RC_START). So drawing is what commits the rounding. ParseRangeCardStart only takes the absolute value as the field shows it and caps it at 100, with no step involved, so a typed 12.7 with a step of 5 is stored as 13 until the next draw turns it into 10. A draw function should not mutate state, and the field should agree with the card. I'm moving the rounding into a pure RangeCardStartOnStep(start, step) and using it in every place that reads or sets the start. The builder computes a local start and stores nothing. ParseRangeCardStart gains a step parameter and returns the start already on the step. TakeStep re-rounds the stored start whenever the step changes. The refresh path shows the rounded value.

Edge cases: a step of 0 or below must still count as 1 so nothing divides by zero. The old loop also floored a negative start at 0, so the helper probably has to keep that. Text with no number parses to 0. The cap now comes from RangeCardStartField.high. Tests should check that 12.7 with step 5 gives 10, that non-numeric text gives 0, that an over-limit value hits the cap and then the step, and that building the table leaves RC_START unchanged.